A test that opens exported files in LibreOffice starts the read_with_libreoffice.py script itself and parses its JSON output by hand. Another test suite already does the same work in a private helper. The launching and parsing should live in one shared place. A failed or crashed run should stop the test with the script's error message instead of going on to compare empty results.

Right now this Qt test slot builds a QProcess, runs MX9_PYTHON3 with the script, the save directory and the files, and waits up to 300000 ms. It checks only that the run finished in time and the exit code, then walks the returned QJsonObject by hand to collect each row's first cell. The gtest suite has its own openedInLibreOffice with an OfficeView struct that does the same parsing. That helper uses EXPECT_ macros, so a failure only gets recorded and the test keeps running with empty data. I am moving the struct and the helper into the shared dbtest test header. The helper takes the python and script paths as parameters, since each test target supplies its own macros. It returns std::optional and fills an error string, so neither QTest nor gtest assertions appear inside it.

Failure now also counts an abnormal exit status, not only a timeout or a nonzero exit code, and it returns nullopt with stderr as the message. Here I check the result with QVERIFY2 and read row.value(0), so an empty row gives an empty name instead of a crash. The JSON includes in this file go away. The test should still expect every file to show the exported names in order.